Decoding a frame reserves the whole raw length it announces before any byte is decoded. A small, damaged frame that claims gigabytes therefore costs gigabytes of memory. Memory should follow what the payload actually produces, and the decoded bytes must stay identical.

Today DecodeFrame sizes `out` to the announced n and then calls DecodePayload, and the archive path does the same through SizeArchive. The only guard in either place is a check against available memory, so the n read from the frame is trusted. For methods 0-7 the payload length bounds the output, so a plain bound check before sizing is enough. Method 8 has no such bound, because one match can copy gigabytes from a few bytes. For it I will let DecodePart report a token that does not fit (13, positions left at the token's start). A growing wrapper then doubles the block's room, up to n, and retries.

The risk is that the retry after growth, at an arbitrary token shape, duplicates or loses bytes. The test should decode random token streams across many seeds in one call from position 1. The block starts with 64 KB of room, so these streams probably force several growths. It should assert success, that `o` equals the expected size, and that the bytes match.